Every log line a request handler writes currently costs its own write() system call on the log descriptor. On the worker lanes that run handlers in batches, a request that logs several lines pays that cost several times over, on the hot path. I want a worker thread to be able to gather its routine lines and write them together after each batch. Warnings and errors must still appear immediately, lines must never interleave with other threads' output, and a held line must be no more than one batch late.

Right now FdSink::log formats each message into a thread_local string and writes it at once. A line up to PIPE_BUF goes out in one write() under a shared lock, so short lines from different threads can proceed concurrently. A longer line, or the rest of a short one the system took only partly, goes out under the unique lock so no other line interleaves. That makes one syscall per line. The cost is per call, not per byte. So the fix is to let a thread hold its formatted INFO/DEBUG/TRACE text and hand the whole block to the same writer later. I'll split the writing half of log() out as write_lines() and keep its existing guarantees, so a held block that exceeds PIPE_BUF simply takes the exclusive path. A per-thread guard object, scoped to the lane loop, fits better than a global buffering mode. Only lane threads batch, and the lane loop knows when a turn ends and can flush then. Elsewhere, logging stays unchanged.

There are several edge cases. A WARN or above flushes at once, together with what came before it, so order is kept. Held text above 16 KiB is flushed. The held state keeps a shared_ptr to the sink, so if install() replaces the sink, the held lines still go to the old one, which then closes its descriptor. That is why FdSink needs enable_shared_from_this. A sink not owned by a shared_ptr falls back to direct writes. Logging to a different sink flushes first. The destructor flushes. Tests should check that held lines are not visible before flush, that a warning drains them, the size cap, the destructor flush, the replaced-sink case, that the interleaving test still passes with held batches, and that lines logged on a lane appear only after its turn.